Several things about the main window need fixing. It always opens at a fixed size, too short to show the start mode's navigation groups whole. Long view titles get clipped. Tab gets stuck cycling through grid cells. Panels moved out of sight can still take focus and keys. If the user answers Yes to saving a pending grid edit and the save fails, the window goes on as if it had worked and the typed data can be lost. Late calls on an already closed window should do nothing. The window should open sized to the bar's contents and handle all of these cleanly.

Today `createControls` ends with a fixed `w->resize(820, 620)`. That size has nothing to do with how tall the navigation bar's groups actually are. The bar's height follows from the window's: it is the window height less 860 twips. So the fix is to work backwards from the bar's content height once the mode group exists. I plan a small pure function in `mainLayout`, so it can be tested without a screen. It takes the bar content, adds 860 twips rounded up to pixels plus a couple of pixels, and caps the result at the available height less a 30-pixel allowance for a title bar. The width is 1024, or the screen width if that is smaller. `Form_Load` calls it right after `BuildModeGroup`, using `ExplorerBarCtlQV1->contentHeight()` and the primary screen's available geometry, then centres the window. Without a primary screen the window simply keeps its default size. Because the bar gets no spare height, `Picture1`'s minimum height drops to four option rows of 240 twips instead of its designed 1092.

The mode title in `lblMode` is bold and 1.15 times larger, and long titles clip. I do not want to change the label's box. Instead a small QLabel subclass paints the text with a font that shrinks in half-point steps until it fits the contents width. It never shrinks when already at 6.5 points or below. The shrinking loop is also a pure `mainLayout` helper, so it can be checked on its own.

For keyboard use, both grids currently use Qt's default tab key navigation, so Tab walks cells and never leaves the grid. I turn `setTabKeyNavigation` off on `GridEX1` and `gridTasksDate`. Arrows still move between cells, and an open cell editor should still tab to the next cell; that needs confirming in the grid code. Hidden panels are only moved off to the side by `awayPanel`, so focus can still land in them. A new `moveAway` both moves and disables a panel, and `ShowPanel` re-enables the one it shows. `ShowPanel` must also stop sending `curFrame` away when it is the very frame being shown, or it would disable the panel it just displayed.

In `ConfirmPendingGridEdits` the result of `writeCurrentRow` is ignored today. If the file is locked by another writer, the user answers Yes and the window closes, losing the edit. I want it to report the failure, adding `lastEditError()` when there is one, and return false so the window and the open editor stay. For that, `HoldGridEditors` must cover the error message too, so I widen its scope to the whole loop body. This means the write now happens while the hold is active. I still need to check that `writeCurrentRow` works under the hold and does not depend on the editor losing focus.

Calls arriving after `Unload` are a separate problem. `HideAllPanels`, `ShowPanel` and the `Build*` group wrappers reach into widgets that no longer exist. I return early from the panel procedures when `!isLoaded()`. The `Build*` wrappers I route through one `withBar` helper that checks `isLoaded()` and `nav_.bar`, rather than adding a guard to each of the twelve.

Tests should pin down several things. After Unload, every builder, `HideAllPanels`, `ShowPanel`, bar item clicks and menu clicks must do nothing, show no forms and raise no messages. A Yes answer while another connection holds `BEGIN IMMEDIATE` must keep the window loaded and the edit pending. The pure helpers deserve direct checks, including the caps on a small screen.